The contacts context menu has no entry for searching contacts, and its action members are named differently from the rest of the form's menu items. I want a search entry in that menu and consistent action names that the handlers can reference.

Right now the class declares the contacts popup actions under English names: MI_sortAscending, MI_sortDescending, MI_synchronize, two separators, new, edit and delete for own contacts, and new, rename and delete for folders. There is no search action at all. Neighbouring members such as MI_Textbausteinspeichern follow a German naming scheme, and the code that builds the menu and handles its actions probably uses that scheme too. So I am renaming the whole group, for example to MI_Aufsteigend, MI_Absteigend, MI_refresh, MI_Line_myContact and MI_Folder_edit, and adding MI_Suche1 right after the refresh entry. I am not keeping the English names with aliases, because two names for one pointer would only add confusion.

I still need to check every place that creates, connects or enables these actions, including the separator members, which must still be created as separators. The new search action has to be created, placed in PopUp_contacts in the same position and wired to a handler. A test should confirm the menu's item order, that the search entry triggers its handler, and that sort, refresh and the contact and folder actions still fire as before.